Several sources, including this edit-box test file, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are split in places the formatter would not choose. This makes a formatting check noisy, and every later edit to these files brings in unrelated whitespace churn. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Test expectations, log strings and ordering must stay byte-for-byte the same.

In this test file, a few lines are wider than the limit the formatter now enforces. The first is the one-line `getDelegate` override on `Box`. The second is the one-line `editBoxTextChanged` override. The third is the string concatenation in `Scripts::sendEvent`, whose wrap point sits where the formatter would not put it. The fourth is the expected-log vector in the editing test, laid out in a hanging style that the formatter does not produce. The code compiles and behaves correctly. Only the layout disagrees with the configured style, and the same holds for the sibling sources that are being reflowed together with this one.

I want the result to be whatever the formatter emits, not a hand-picked wrap. If I wrap by hand, the next format run could rewrap the lines again. So the inline override bodies become braced blocks over three lines. The `sendEvent` concatenation breaks before `" " + std::to_string(data->handler)`. The `EXPECT_EQ` argument moves to its own line, with the vector's strings packed as tightly as the width allows. I do not reword or reorder anything to make lines shorter. Renaming or splitting statements would mix a behaviour-neutral cleanup with real edits.

The risky part is the string literals. The expected log has to keep exactly the same ten entries in the same order, including "delegate changed 门". A reflow only moves the breaks between literals and never splits a literal, so the values stay intact. Multibyte characters may count differently toward the column width, which is probably why a packing choice can look odd. That affects layout only. In the related files, trailing comments get realigned and a continued vector line loses one space of indentation. None of this is semantic.

The other sources follow the same rule: long conditions, ternaries and function signatures get rewrapped, and no tokens change. For verification, the existing tests should pass unchanged, because no assertion, string or call is altered. Running the formatter in check mode over these files should then report no differences.